Tests that drive the emulated device cannot find out which register and command words the electronics actually accepted. Only read-back values can be checked. Tests should be able to ask the emulator for the acknowledged writes, oldest first, so they can check the exact sequence a host sent. Reads and refused writes must not appear.

Today Device::WriteWord handles the frame and then drops it. If the payload size is wrong and it is not a block write, it returns early. If Acknowledge fails, or the frame is a block write, it also returns. Otherwise it decodes the word with Le32 and splits it into a register and a value. Nothing keeps the word. The natural point to record it is right after Le32, before dispatch. At that point the write has been acknowledged and is a single-word write, so refused writes, block writes and reads never reach the recording. The Device lives on the serving thread, while the tests query from another thread. So I'll put a shared journal in Emulator::Impl next to the faults, pass it into the Device constructor by reference, and expose it through Emulator::WrittenWords. The journal needs its own locking and a bound (the last 1024 words), which host_journal still has to provide.

A test should write two words and then have one write refused through SetRefuseAcks. After a read, it should expect exactly the two accepted words, in order.